Tests need a theme shader that holds the software renderer's compiler for minutes, not just one that is slow per frame. Without it, nothing pins down that such a program never stalls the editor's thread. That stall would freeze the UI.

The existing slow-theme test writes a fragment program with a 20,000-iteration sine loop. That makes each frame expensive, but it compiles quickly, so it says nothing about a program whose compile alone takes minutes. The new editor test needs that second kind, written into the themes folder as nested.frag. Since the cost comes from the software renderer inlining every call, a short chain of small functions does it. Each level calls the one below four times, which gives 4^levels inlined calls. Eight levels should hold the compiler for many minutes.

I'm putting it in the shared test header as an inline helper that takes the depth, instead of pasting a huge literal into the test. That keeps the source small and readable and lets a test pick a shallower depth if needed. The bottom function uses sin so the work can't fold away. main writes the result through gl_FragCoord.x, so nothing can be dropped as dead code. The test should check that frames keep drawing while it compiles. It should also check that the theme is later refused with the setting unchanged.